The UI sources don't follow one consistent layout. Template heads, class base lists, short functions, casts and brace initialisers are each formatted differently from file to file. I want them brought to a single style, so that reviews show real changes and not whitespace churn.

In this header the template helpers are laid out with the template head on its own line. One is the protected own member that adopts a widget and returns a raw pointer, and the other is asComponents, which turns a widget pointer vector into plain components for layoutGrid. The related files differ in other ways too. Some put class base lists on separate lines. Some keep one-statement functions split over several lines. Some write casts as (int) i and initialisers as { ... } with spaces inside. Anonymous namespaces are indented in some places and not in others. A formatter pass probably caused part of this and hand edits caused the rest.

My plan is to apply the one project style everywhere rather than patch files one at a time. Template heads go on the same line as the declaration, casts get no space, brace initialisers get no inner padding, and short bodies and base lists are joined when they fit. Only whitespace and line breaks change, so behaviour stays the same. The check is that everything builds unchanged and that running the formatter again changes nothing.